While transmitting is prohibited, every refused attempt (transmit button, F12, tune by right-click, CW ID) pops up a timed "送信禁止中です…" message. The status bar already shows "送信禁止", so the popup is redundant noise. Refused transmissions should be silent, and the Tx box should still get focus.

Today StartTx checks w.TxInhibited == 1, focuses the Tx box and then calls reportInhibited. That function sets core::g.StatusMessage and shows it for 3000 ms through core::ShowTimedMessage. The right-click tune path in Command1_MouseUp, SendCwId and Command3_MouseDown all call it too. The status bar panel already tells the operator that transmitting is prohibited, so the extra message only repeats it. I will remove reportInhibited from the source and from its header declaration, not just stop calling it, so nothing can bring the popup back. In StartTx the focus still moves to the box before returning. The right-click branch becomes a guard on TxInhibited != 1, and the CW ID handlers simply return.

The TxControl test should check that an inhibited start causes no library or MMVARI calls, leaves MmvariTxOn at 0, and leaves Text3 hidden. The inhibit-panel test should also press Command3 and expect no calls and no visible Text3.